Raw files that keep their shooting values outside an Exif directory, such as a CR3's boxes or a TIFF/EP file with them in its first directory, lose exposure, aperture, focal length and camera in the info text. The values LibRaw reads should appear there instead.

Today the raw plugin's Exif block is either the file's own TIFF structure or the preview's Exif segment. Neither reaches shooting values that sit outside an Exif directory, so the info line stays bare even though LibRaw has already parsed them into libraw_data_t. I plan to build a small little-endian Exif block from that data. It holds IFD0 with make and model, plus an Exif directory with exposure time, f-number, ISO, focal length, the 35 mm equivalent and the date. I use it only when there are shooting values, meaning shutter or aperture is above zero. Short exposures become 1/n, and longer ones, the f-number and the focal length are kept in tenths. I also write metering as 0, since leaving it out would read as manual exposure. Model gets the make in front unless it already starts with it.

For the test I need a DNG without an Exif directory that has the shooting tags in IFD0. That needs a ShootingInFirstDirectory option in the test DNG builder. The test should pin down the exact info text: "1/125 F5.6 50.0mm", the quoted camera name "Pentax *ist D", and what is probably the metering "unknown" label, 不明.